The discovery tests treat a GPU's PCI command word of 0 as proof that p2ptool never touched it. A real GPU does not start at 0, though: firmware has already set its command bits. So the fake host is unrealistic, and these checks cannot tell a GPU that was left alone from one whose command word was cleared. The simulated GPUs should start with a plausible non-zero command value. The "untouched" assertions should then check that exact starting value is still there after help, a refused non-root run, a run without setpci, or a skipped GPU.

Today the discovery tests prove that p2ptool did nothing to a GPU by checking that host_.command(kGpuA) (or kGpuB) is still 0. That holds in four places: the help run, the non-root refusal, the run where setpci is missing, and the case where GPU A's vendor can be read but GPU B's cannot. The only reason 0 means untouched is that the fake host starts every GPU's command register at 0. As a result, a tool that zeroes the register would pass these tests just as well as one that leaves it alone.

I want the simulated GPU to start from a shared constant, sim::kGpuCommand, and every "untouched" assertion in this file to compare against that constant instead of a bare 0. Comparing against the named starting value keeps the tests tied to the simulator's default. A new literal would drift if the default ever changed. The sim side has to change too, so the simulator both defines kGpuCommand and gives GPUs that value. The other test files probably need a look for command checks that still assume 0.

One check has to stay as it is. In the skipped-GPU test, GPU A, which is actually handled, still expects 0x0006. That assertion only shows that the tool wrote something if kGpuCommand differs from 0x0006. It also needs to differ from 0 for the untouched checks to catch a cleared register. I will confirm both when I set the value in the simulator. The other assertions here stay unchanged. Those are setpci_.calls() being empty, capWord being 0, and the first area word being 0, because they describe other registers that the tool still should not touch.